The network lobby test that checks whether ALPHA's screen shows BRAVO where BRAVO really flies can count pixels wrongly. The cockpit frame and the green symbology can pass for an aircraft at the projected point. The check should accept only what a view without the other aircraft lacks. It should also report every sighting's verdict, so a pass or a failure can be read from the output.

Right now each sighting in the deathmatch test is judged by shows_other_aircraft using only the sighting, the capture, the track and TRACK_TOLERANCE. When a sighting fails, the test prints its message, and passing sightings print nothing. The pixel check looks for pixels unlike their neighbours 24 to the left and right on the same row. The cockpit frame is dark and does not run level the way sky and ground do, so it can meet that test. That lets a sighting count as seen when the aircraft is not there. The helper now takes an optional view with the same cockpit and no aircraft in it, and it drops pixels that match that view or are greenish.

For the reference view I use BRAVO's own capture, since its cockpit is identical and ALPHA sits behind it. I scan BRAVO's f<t>.ppm frames from FIRST to LAST in STEP increments and take the first one for which shows_flight holds. The test asserts one exists ("BRAVO flies") before using it, which matters because the frames before and after flight are not cockpit views. I pass &*without into shows_other_aircraft and print every sighting's result, not only the failures. The threshold of SIGHTINGS / 2 and the check that BRAVO's position changes over time stay as they are.